Creating the log's table data reads and parses the whole history archive before the constructor returns, so whoever creates it (probably the interface at start-up) waits on a large archive. Loading should finish in the background instead. The forbidden-character tests must keep proving that replacement characters are stored, read back and loaded whole.

Today these tests build a LogTableData from `folder.archive()` and use it at once. They set `headerState`, call `addResult`, or assert on `getNumRows()`, `getRows()` and `getUnreadableArchiveProblem()`. That only works because the constructor has already read everything. Once reading moves off the caller's thread, an early query can see zero rows and an empty problem string. Worse, the writing test could set `headerState` and add a result that a late-finishing load then overwrites, and the archive would be saved wrongly.

I would rather not give the constructor a blocking switch just for tests. That would leave the real asynchronous path untested. Instead each test waits on the object it just constructed through a shared `waitUntilLoaded` helper that returns a bool. I wrap every call in `ASSERT_TRUE`, so a load that never finishes fails the test instead of hanging it or letting it go on with half-loaded data.

The other archive tests need the same wait. One-off reads like `LogTableData (file).getNumRows()` probably become `loadLog (...)`, which should hand back an already-loaded object.

The tests should still show three things. Control characters like 0xb come back as the expected replacement. An archive from an earlier version with those characters loads both rows with no problem reported. Nothing is kept aside.